Each of the four spatial index types (uniform grid, packed kd-tree, packed R-tree, brute force) carries its own identical copies of the list-returning `range` and `nearest` wrappers. I want a single shared definition for all of them, so the copies can't drift apart and a new index gets them without writing them again.

Right now UniformGrid::range(const Box&) builds a vector, calls the appending range and returns it. UniformGrid::nearest(x, y, k) collects Neighbor values with the four-argument nearest and hands back ids_of. PackedKdTree, PackedRTree and BruteForce have the same bodies. BruteForce and PackedRTree also each define an appending range that only pushes ids from for_each_in_range. A CRTP base templated on the index can hold all three forms once, and each class derives from it. I prefer that to a free function template because callers keep writing index.range(q) as a member call.

UniformGrid keeps its own faster appending range, so it has to pull in the base overloads with using-declarations for range and nearest. Otherwise its own declarations would hide them. The other three headers probably need the same base and using lines, and I still need to check them. A test should confirm that range(q) and nearest(x, y, k) give the same ids as before for every index type, including k == 0 and an empty index.